The pixel tests that compare the GIF painter against Pillow only cover painting in the caller's thread. The threaded mode, where the painter runs on its own thread and the test waits for it to finish, is never checked frame by frame against a reference. A regression that only shows up when frames are painted asynchronously, such as wrong disposal handling or a frame going missing, would pass unnoticed. I want the disposal-method comparison to also run with the painter on a thread, and to give the same pixels after every frame as the synchronous run.

Today PaintedFrames sets up a 32-bit bitmap filled with the background colour and hooks OnFrameEnd to copy what the bitmap shows after each frame. It then calls image.StartPainter with doAnimate | doTransparent and throws the return value away. That works because, without doAsynchronous, the painting runs inside that call, and the OnFrameEnd handler stops the painter once `limit` frames are collected. Check reads the file, asks Pillow for reference frames, and compares them with PaintedFrames. So only the synchronous path is ever exercised.

To cover the threaded path, I'll let callers pass extra option bits to PaintedFrames and OR them into the flags given to StartPainter. With doAsynchronous set, StartPainter probably returns a painter that has been created but not yet started, so I keep the return value and call Start on it myself. Then the test has to wait. PaintedFrames already hands `&painter` to StartPainter, and I expect the image to clear that pointer when the painter finishes. So I pump the message loop until `painter` is null, using PumpUntil, and wrap that in EXPECT_TRUE so a hang shows up as a failure instead of a stuck test. Pumping, rather than just joining the thread, matters because the frame-end callbacks probably come back to the main thread through synchronisation, and a blocking join could deadlock. The fixture already uses VirtualClockScope, so frame delays should not cost real time.

Edge cases need a look. If StartPainter returns null in the synchronous case, the new branch is skipped and behaviour stays as it is now. The Stop call from inside OnFrameEnd must still end the threaded painter cleanly, and it must still clear the pointer, or the pump will time out. OnFrameEnd is reset to nullptr only after the wait, so no callback can run after the handler is gone.

Check gets an `options` parameter that defaults to 0, so existing callers don't change. The disposal-method test then runs each case twice, once plainly and once with doAsynchronous, both against the same Pillow frames. That pins down that the threaded painter produces identical pixels after every frame for every disposal method.